When a file name given to the export commands is not valid UTF-8, error messages such as "Could not read the catalogue" or "Could not write" paste the name's raw bytes into the text, garbling standard error. Every message that names a file should quote it in one consistent, readable form.

Today ReadNamedCatalogue builds its failure text by wrapping the path in literal double quotes and concatenating the raw std::string. BatchExport::Run does the same when it refuses an output with an unknown format. The path comes straight from the command line, so its bytes can be anything, and they go into the message unchanged. The same hand-rolled quoting appears in the character file's save messages and in the party sheet's refusals. Fixing each place by hand would let them drift apart, so I'm adding one shared quoting helper, QuotedFileName in core/filenames.h, and using it everywhere a message names a file. It probably has to render bytes that are not UTF-8 in some readable escaped form. The folder check still goes through QFileInfo with QString::fromStdString and stays as it is.

The test should run the program with argument bytes that are not UTF-8, for both a catalogue path and an output path. It should check that the standard error lines name the file readably and that the exit status is still right. Because Qt cannot name such files, the scratch directory has to be cleaned up with std::filesystem instead of relying on QTemporaryDir.